The same loop that makes a Windows path absolute, retrying with a new buffer size if the current directory changes between calls, is written out three times in the platform code. I want it kept in one place so a fix or change reaches every caller, without changing how any caller behaves.

Today `ComparableSpelling` calls a local `FullPath`, which returns its input when the first `GetFullPathNameW` call fails. Another file has an anonymous-namespace `FullPathOf` with the same loop that returns an empty string instead. `LongPathForm` inlines a third copy, and if the first size query gives 0 it leaves `full` empty. Each copy handles the case where the second call reports a larger size than the buffer by retrying with that size. Keeping them in step by hand is the risk here.

I'll move the empty-on-failure version next to `WidePath` and declare it in the shared header, so callers can tell failure apart from success. `LongPathForm` then keeps its behaviour: an empty result still falls under its `full.size() < 3` check and returns the input. `ComparableSpelling` has to restore its old fallback itself, using the wide path when the result is empty. The other file's private copy goes away, and that file should probably include the header already, which needs a check. Existing path tests should show that relative and over-long paths resolve exactly as before.